The groups page of the devices dialog only shows stub labels that count groups and clocks. Users cannot see the group tree, see which clock belongs to which group, or add, rename, delete and configure groups. The page needs a working tree and membership table.

Today BuildGroupTree and RefreshGroupDeviceList only write "%n group(s)" and "%n clock(s)" into two stub labels, so the page has nothing to act on. I want the tree widget (GroupTree) to draw the groups with their member clocks and per-row buttons. I also want the membership table to show one row per clock, with a name column, an IP column and a combo box whose first entry is "None". The page handles the tree's groupButtonClicked and clockButtonClicked signals: delete a group, edit its configuration, rename it, remove a clock from a group, or copy a clock's configuration into the group and edit it. It also handles the add button and membership changes.

I keep no state in the page and rebuild both views from ClockRegistry after every change. That is simpler than patching rows and avoids drift. Group indexes map to combo index minus one. When the table is refreshed, existing combo boxes are reused under a QSignalBlocker so that syncing a box does not count as a user choice. Editing a group that has no configuration offers a member clock's configuration, and chooseMemberClock returns -1 if the user cancels, which must abort the edit. Tests should check that a membership change moves the clock in both views, that cancelling changes nothing, and that deleting a group leaves its clocks at "None". That last point probably depends on the registry and still needs checking.